Best solutions are currently stored on the per-file, per-number level record. As a result, the same level in a different folder or file gets no solutions of its own, and a level moved elsewhere loses them. Solutions should belong to the level itself, identified by its content. They should survive in older databases when those are opened, and saving them again should replace what was stored rather than add to it.

Today the header's database class keeps solutions only as the SolutionMoves and SolutionPushes columns of `data`, written through SaveLevelsPlayed. The completion code calls KeepBestSolutions on the TLevelsPlayed record, which ties a solution to a file name and level number. Levels with the same file name and number in different folders share one record, and they should not. I want solutions keyed by the level's fingerprint in a table of their own. The database gets LoadKeptSolutions, which fills a std::map from fingerprint to TKeptSolutions and therefore needs <map>. It also gets SaveKeptSolutions for one fingerprint, as an insert-or-replace that ends in Protect so the enciphered snapshot stays current.

Open has to create the table for databases of an earlier version. A "create table if not exists" in AddMissingColumns handles that and keeps their rows, so the Open comment needs updating. The old columns in `data` stay in the schema. A test should open an older database, save the same fingerprint twice, and check that loading returns exactly one entry. The completion tests should expect the record's solutions to be empty and the kept map to hold them.